Point-in-time failover has two gaps. A restarted job takes back any machine whose failover status is "Failover in Progress", even when a different job left it there. It should finish only what its own earlier attempts started. Separately, when a machine's DR VM has no point-in-time snapshot at all, the job starts working on the machine and only fails later, after it has already changed things. Such a machine should be skipped up front with a clear reason. When no snapshot matches the requested time, the failure should say which VM and which time.

Today `IsMachineEligible` and `IsAdmittedOnRestart` in the point-in-time failover class both look only at the replication record. If the failover status is `VSA_FAILOVER_STATUS_FAILOVER_IN_PROGRESS` (and, for eligibility, the job is restarted), they return true at once. Nothing checks whose failover that was, so a restart can take over a machine that another job is, or was, failing over. I want both checks to go through one helper, `IsLeftFailingOver`. It keeps the status test but also requires `IsTakenUpByThisJob`. That base-class test counts a machine as ours when this attempt began it, when the stored last DR job id is this job, or when an earlier attempt's restart history holds phase rows for it. A refusal writes no row, so a machine every attempt refused still counts as not taken up. The base class also gains `AreStatusesPermitted`, which judges such machines by the first attempt's rules on a restart. My override complements that: the restart-only leniency in this class then applies only to machines this job actually touched.

The second problem is a DR VM with no point-in-time snapshot at all. At present such a machine passes admission. It only fails inside `RevertToPointInTimeSnapshot`, and by then earlier steps have already run against it. I could add an earlier check inside the operation thread, but that is still after the machine has been taken up and its statuses may have moved. Instead I override the new base hook `IsRefusedAsItStands`. It lists the destination snapshots and refuses when none has a name that `IsPointInTimeSnapshotName` accepts. The base eligibility path then records the reason as the skip reason and logs it before touching anything. `AdmittedByStatus` asks the same question, so restarts and first attempts agree. The reason text is "Machine ineligible as its DR VM [name] has no point-in-time snapshot".

If the snapshot listing itself fails, I refuse nothing and return false. Failing to read the snapshots is not proof that none exist, and the later revert step will still report a real problem. This check is only about whether any point-in-time snapshot exists, not about the requested time.

That leaves the case where snapshots exist but none matches the point in time. `RevertPointInTimeDestinationVMSnapshot` returns false and sets the needed option to `kPointInTimeSnapshot` without trying a revert. As a result, nothing records why the machine failed, and the user sees only whatever status the clean-up leaves. In that case I write the row myself. It is an `SDRPhaseCtx` for the revert-snapshot phase, in the failed state, on the destination site. Its message is "No snapshot of DR VM [name] matches the point in time [time]", and the client entity is set to the DR client name. If the needed option is anything else, no row is written and the function still returns false.

The header needs declarations for the override and for `IsLeftFailingOver`. Its comment on `IsMachineEligible` should point to the new helper. The base class needs the virtual hook with a false default, so other DR types are unaffected.

Tests should cover five cases:
- A restarted job sees "Failover in Progress" left by another job: not eligible and not admitted on restart. The same status left by this job's earlier attempt: admitted.
- A DR VM whose snapshots are listed and include no point-in-time name: skipped with the expected reason, with nothing changed on the machine.
- Snapshot listing that fails: the machine is still admitted.
- Point-in-time snapshots exist but none matches the requested time: the machine fails, and a failed revert-snapshot row carries the VM name and the time.
- A first attempt: the snapshot refusal applies there too, not only on restarts.